A career file can hold any 32-bit value in its funds chunk. The game itself never writes a debt, yet loading a career with negative funds keeps the negative figure. Loading should treat funds below zero as zero and keep every other value unchanged, up to the largest value a word holds. That way a damaged or hand-edited save cannot start the player in debt.

Right now the career loader reads the MONY chunk word straight into funds. A saved -1 or INT32_MIN comes back as that number. The fixture FullCareer even sets funds to -1234567, so the round-trip tests currently expect a negative balance to survive a save and load. Since the game never produces a debt, that expectation is wrong. I'm changing the fixture to a positive 1234567 so the round-trip still exercises a large value without relying on debt. In the loader, funds get floored at zero when read. I'm not rejecting the file: a bad number is recoverable, whereas damaged chunks are the case that refuses the file. Flooring matches how the wider save-game work treats repair money and repair points, which are also brought back within their ranges.

The new test writes a Plin with MONY holding -1, INT32_MIN, 0 and INT32_MAX. For each it expects a successful load and funds of 0, 0, 0 and INT32_MAX. It also puts a KILL chunk after MONY and checks that kills reads 2, so clamping doesn't upset parsing of later chunks. INT32_MIN is the case to watch. The floor has to be a comparison, not negation or subtraction, which would overflow.